Several profile-parsing files each carry their own hand-written check for ASCII hex digits, decimal numbers and plain integers. These copies can drift apart. Every part of the profile code should share one definition of these character rules, so parsing stays consistent and the duplicates go away.

This file's string-literal reader has a file-local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. readString uses it while decoding the hex digits of an escape. Other profile files already pull shared byte helpers such as load, lower8 and kHighBits from the Ascii namespace. They also keep their own number checks for QString text and for raw bytes: IsNumericText, isKeptInteger, isNumericAscii and isKeptIntegerAscii. Each is written twice. I want one home for the digit, decimal and plain-integer rules, so I am putting hexDigit, isDecimal and isPlainInteger in the shared Ascii header. Every caller then uses that header.

Here I include the header and call Ascii::hexDigit on text[i].unicode(). The helper takes a code unit, so the call needs no QChar overload. It has to keep returning a negative value for non-hex input, because readString rejects on h < 0. Tests should cover mixed-case hex escapes and a non-hex character, which must fail. They should also pin the number rules now shared: a lone minus, a trailing dot, a leading zero, and the 15-digit integer limit.